The grey and float overloads of erosao and dilat with a rectangular window take their input image by value. Every call copies the whole image before any work starts. They should read the caller's image in place and leave it unchanged, as the moving-average overloads are meant to do.

Today the header declares the IMGGRY and IMGFLT forms of erosao and dilat with the image passed by value. Each call therefore copies the full pixel buffer. That cost matters more now because the rectangle operations are getting faster span-based paths, and mediamov's grey and float forms are also moving to const references. I'm making them const IMGGRY& and const IMGFLT&, so the signature also promises that the input is not modified. The IMGBIN overloads keep their by-value form. I'm only touching the grey and float ones here.

The definitions have to match. Any place that wrote into the by-value parameter, for example setting backg to white or black before the pass, now has to build its own working copy or carry the outside value separately. The tests already compare erosion and dilation against a reference across many window sizes, including zero, negative and very long windows. They also cover NaN, signed zeros and the caller's outside value. The tests should also confirm that a is untouched after each call.